The result types for journal completion and file faults are spelled as if they belong to the receipts' module (APODI). Yet the customers' code, the receipts' code and the generic journal settling machinery all share them, and that machinery lives under JOURNALS. The customer deletion code still names them through APODI. It should name them through JOURNALS like the other modules, so that it no longer depends on APODI for types that are not APODI's. Behaviour must not change.

DELETECUSTOMER takes the invoices' completion result by reference and the receipts' result by pointer, both typed as APODI::RECOVERY. It builds the document description for the commit as an APODI::COMPLETED naming the customer and "XMF.DAT" or "MF.DAT" by set. The caller in the deletion screen declares `late` and `lateReceipts` with the APODI type. These types belong with the journal settling code: JOURNALS::Settled and JOURNALS::REGISTER already carry the completions of every kind. The receipts' module, the invoices' module and the customer header are being respelled to JOURNALS::RECOVERY, JOURNALS::COMPLETED and JOURNALS::FILEFAULT. This file must follow, or its definition no longer matches the header's declaration of DELETECUSTOMER.

The change here is only a respelling. APODI::COMMIT and APODI::TELLRECOVERY keep their APODI names, and ARP0::DEL its ARP0 name, because they are functions that stay in their modules. Keeping an APODI alias would let the old spelling linger. I would rather move every use, and I still need to check whether such an alias exists and where else the old names appear. The brace initialisation of the document keeps its field order of name, deletion flag and file, which presumably matches the moved struct. Nothing should behave differently, so the test is that the project builds and the customer deletion still completes a stopped store first. After that it should report both recoveries and write nothing for a customer that is not found.